The YMODEM receiver has three faults. After a failed transfer, data() can still hold the blocks that arrived before the failure, so a caller may take a partial image for a real one; data() should be empty unless the result is Received. While waiting for the file header or the closing block, a sender that keeps answering with bad or unwanted packets is reported as TimedOut, because every request counts, even ones the sender answered. Only silence should count as a time-out. And the reply to block 0 should really be an ACK followed by 'C'.

Right now receive() runs receiveHeader(), receiveData() and receiveClosingBlock() in turn, and returns the first result any of them reports. m_data is left as it is on every return. If the data phase or the closing block fails, data() still holds whatever blocks came in first. A partial image should never look usable. So I'll rewrite the three calls as one chain of std::optional, and clear m_data in the single failure branch before returning. The success path, with its qDebug, linger() and Result::Received, stays as it is. The header comment on data() also needs to say it is empty unless the transfer was Received.

In receiveHeader() and receiveClosingBlock(), the counter goes up each time a 'C' is sent, and the TimedOut give-up fires when it reaches MaxRequests. ask is reset to true after every packet, so a sender that answers with bad or unexpected blocks still uses up the request budget, and gets reported as a time-out even though the line is busy. Errors already have their own counter. So only Packet::Nothing should move the time-out count toward MaxRequests. I'll rename the counter to unanswered, increment it in the Nothing case, and keep the send as a plain "ask and send, or lose the line." The messages change to say "no answer to %1 requests". The count adds up over the whole phase and does not reset when a packet arrives, which is fine: MaxRequests of silence in total is still the limit. I'm keeping the two loops as separate copies instead of merging them, since their packet handling differs.

In acceptHeader(), the reply is built as QByteArray{char(Ymodem::CodeAck), char(Ymodem::CodeC)}. As far as I can tell, QByteArray has no initializer-list constructor, so the braces probably pick the (size, fill) overload. That would send a run of 'C' bytes sized by the ACK code, not ACK then 'C'. Building it as a one-byte ACK array and appending 'C' is unambiguous.

Tests should cover these cases. A sender that goes silent mid-data, or fails the closing block, must leave data() empty with a non-Received result. A sender that answers every header request with a non-zero block must end through the error path, not TimedOut. A silent line must still time out after MaxRequests unanswered requests. And the exact bytes sent after a valid block 0 must be ACK then 'C'. Callers that read data() after a failure probably need checking too.